The main window is laid out in fixed pixel positions and sizes. When the system font is larger, or the display uses a high pixel ratio, controls crowd or clip. The decoration pictures, invocation banner and colour banner are drawn at their native pixel size and look small or blurry. The hover and reset text colours for the "Visit our web site" link and Label12 are hard-coded, so they can be hard to read on some window backgrounds. The window should scale its geometry and pictures with the font and display, and keep those text colours readable against the actual background.

Right now the feedback controls in this file use design-space constants straight as pixels. stackedPicture takes a QPoint and builds its rectangle from pictures::kDecorationSize. Image8 sits at a fixed rectangle at y 372 with a width-scaled invocation picture. Picture2 gets the banner at its raw size at layout::kShortHeight. Optionz_Click resizes to kShortWidth and kShortHeight, or to kFullWidth, with no adjustment. None of it accounts for font size or device pixel ratio. The label colours are literal style sheets: red for Label12 on hover, magenta with underline for Label8 on hover, and blue and black on reset. Nothing checks them against the window palette.

The constructor is gaining an m_scale built by LayoutScale::ForFont(font()), and the other parts of the window are being converted to it. This file has to follow so the feedback area lines up with the calendar and help areas. Otherwise the calendar grows and these pictures stay put, and they collide. So every rectangle here goes through m_scale.rect, and every window size goes through m_scale.size or m_scale(). Because stackedPicture should receive an already scaled rectangle, I am changing its parameter to a QRect rather than a point.

The scaled rectangle can be larger than the picture's native size. I therefore give the stacked labels Qt::AlignCenter and route each pixmap through designPicture. That helper fits the source picture to the scaled size at devicePixelRatioF(), so the image is sharp on high-density screens rather than upscaled by the label. It is better than calling scaledToWidth here: that call ignored height and the pixel ratio, and the 44-pixel-high Image8 slot could clip a tall invocation picture. Passing QSize(layout::kSideWidth, 44) and the banner's kBannerSize keeps all picture sizing in one helper, shared with the header cells in the month grid code. One asymmetry remains: Picture2's geometry is 60 high in design units, while its pixmap is fitted to kBannerSize. Alignment centres whatever difference there is.

For colour, I am replacing each literal with readableRule(colour, minimum). It adjusts the intended colour until it reaches a contrast threshold against palette().color(QPalette::Window), then emits a text colour rule. The hover states use kLargeTextContrast. The reset states use kSmallTextContrast, which matches what the help controls do for Label8's initial blue. Hover and reset stay consistent that way. The underline for Label8 is appended after the generated rule. I need to check that TextColourRule ends with a semicolon, or the concatenated style sheet breaks.

Edge cases: in Optionz_Click, the full-view branch keeps height() as it is and scales only the width. That is right, because height() is already a real pixel value, and scaling it again would compound. With a scale factor of 1 and a pixel ratio of 1, positions should match the old layout, apart from rounding in m_scale.rect. The stacked Image4 and Image6 pictures still share one rectangle per stack, so showing and hiding them in resetFeedback behaves as before.

Tests should pin down a few things. With a unit scale, the geometry of Image4, Image6, Image8 and Picture2 should equal the design rectangles, and with a doubled scale it should double. Pixmaps should carry the window's device pixel ratio. After pointerMoved and resetFeedback, the style sheets of Label8 and Label12 should produce colours whose contrast against the window colour meets the chosen minimum. Label8's hover sheet should still contain the underline. The view toggle should produce the scaled short size and scaled full width.